When many local senders connect at once, the listener does far more kernel round trips than the work needs. Every accepted connection gets its own query to find which user owns the other end. A frame is read in several small reads rather than as it arrived. The one-byte receipt and the close go out as two separate wake-ups to the sender. Each withdrawal check is a separate read. I want a burst of connections handled in a few calls, with exactly the same rule: only the session's own user may deliver frames. The receipt must still reach the sender.

Today `peer_is_own_user` works out both ends of one stream and calls `socket_owner`. That takes a lock on the shared netlink diagnostics socket and sends one `SOCK_DIAG_BY_FAMILY` request. It then spins on `recv` with a one-second deadline until it gets an answer whose sequence number matches. `Listener::accept_waiting` calls this for each connection inside its accept loop, so a round of N connections costs N sends and at least N receives. The read path has the same shape. `read_arrived` asks `read_some` for no more than `FrameReader::wanted()`, so the length and the payload take separate calls. `acknowledge_frame` writes the receipt with `write_all` and then closes, which puts the byte and the FIN into separate segments.

For ownership, I first accept the whole round and then ask about every connection together. I'll write a `socket_owners` that packs up to 32 requests into one netlink message. Each request gets its own sequence number, carved as a block from the shared counter. All answers are drained with `recvmmsg`. An answer's index is its `nlmsg_seq` minus the first number of its batch. Anything outside the block is a late reply to an earlier question and is skipped without counting. Replies that are errors (no such socket), are malformed, or are too short for an `inet_diag_msg` still count as answered and leave that entry empty. Without that, the loop would just wait out the deadline. A receive shorter than a header ends everything, because I can't trust what follows it. I'll also compare the source and destination addresses, not only the ports as the old check did, because an exact lookup should match exactly. Batches are capped so their answers fit one 1024-byte slot each in a static buffer and in the socket's receive buffer.

Keeping `peer_is_own_user` as a one-element call to `peers_are_own_user` preserves its behaviour. A closed stream, where `end_of` fails, simply isn't asked about and stays false. The batch function needs access to `local_` and `peer_`, so it becomes a friend of `TcpStream`.

For reads, `read_arrived` will take everything available and feed the `FrameReader` in `wanted()`-sized pieces. Then bytes after a whole frame can belong to something else, such as the sender's withdrawal byte. So `TcpStream` gets an `unread` buffer that `read_some` drains before touching the socket, and `close` clears it. This has a knock-on effect. A batch withdrawal check built on a zero-timeout poll, `readable_now`, would never see bytes already sitting in that buffer. `frames_withdrawn` must therefore read whenever `has_unread()` is true or poll reports the handle ready. If the poll itself fails, `readable_now` reports every handle as readable, so a real read makes the decision instead of a withdrawal being missed.

For the receipt, `write_last` sends with `MSG_MORE` and then closes, so the byte leaves with the FIN. It closes even when the send fails, matching what `acknowledge_frame` did before. I'll pull out a small `send_all` helper so it and `write_all` share the loop. The framing layer's `write_receipt` becomes `write_receipt_and_close`.

The test should open more than 32 connections so that two messages go out, say 40. It should close one accepted stream and expect false for that one only, and true for the rest in the right positions. When running as root, it should add a connection from another user and expect false for it specifically. That proves each answer lands on its own connection and isn't shifted by one.